The host tools trust whatever paths they are given. If a command names the same file twice (an output that is also the input, or a state file spelled through "./", a symlink, a hard link or "sub/.."), a run can destroy the user's input. A folder given where a file is wanted gives no clear message either. When a plug-in fails to load, the message repeats the path that the loader already put in its text. The level readout also gets skewed by NaN or infinite samples. Such commands should be refused before anything is read or written, and the wording should be clean.

The header comment today says errors come back as false with a message, and that only option parsing throws, as UsageError, which toolMain turns into status 2. Nothing checks whether two paths on a command line name one file. So "--save-state" pointed at the input, or an output spelled through a link, is taken at face value. Comparing the strings would miss every other spelling of the same file. I want a check that runs on the whole command before any work starts, and that sees through all those spellings.

Comparing strings after fs::canonical is the obvious route, but it fails for a file that does not exist yet, and it never matches hard links. So each path gets a key. Where the file exists, the key is its device and file number, and on Windows the volume serial and file index. Where it does not exist, the key is the containing folder's identity plus the file's own name, found by following links, because that is where a write would create the file. That makes a dangling symlink equal to its future target. Where even the folder is missing, the key falls back to the normalised absolute path. A character device gets an empty key and never matches, because naming /dev/null twice loses nothing.

The refusal lists the files as NamedFile entries with a role and a use. Inputs may repeat, and a plug-in may also be an input, since loading never writes it. An output must clash with no other entry. The message names the output first, then the file it collides with: "--save-state <path> is the same file as the input <path>; nothing was read or written". That is a UsageError, so status 2. A folder where a file is wanted is a different kind of mistake, found before work, and gets a new Failure type that toolMain maps to status 1. A plug-in path may well be a folder (bundles), so refuseFolders leaves plugin entries alone.

For load errors, dlerror usually begins with the path and a colon, sometimes as "./p.so" when the user typed "p.so". cannotLoad should drop that leading path in either spelling so that the path appears once, and keep other texts whole after "cannot load <path>: ".

The level meter should skip non-finite samples and report how many it skipped, in the singular or plural. When everything left is zero, or there are no samples at all, it still reads "silent". The header comment and toolMain's description need updating, and the tools' mains need to build their file lists. That wiring is probably spread across each host and still needs a look.

The tests should cover each kind of spelling: identical paths, "./", "sub/..", different files, a file not there yet in the same folder or a different one, and a missing folder. On POSIX they should add a symlink, a hard link, a dangling link equal to its target, and /dev/null not counting as the same. They should check the exact refusal text with a repeated input, check that input plus plug-in is accepted, and check the folder cases for an output and for a plug-in. They should also cover the three cannotLoad forms and the meter's texts with NaN and -inf.